Framed windows misplace their children under an X11 window manager. After the window is mapped, the toolkit can keep believing that the owner sits at (0, 0). A child dialog then opens in the corner of the screen instead of over its owner, and a drop-down such as a date picker's calendar appears over the wrong controls. The toolkit also leaves room for a title bar that these frameless windows do not have. A framed window with an owner should appear centred over it and stay on the screen. Drop-downs should open beside the control they belong to.

Today TKadrelFrame makes the window frameless, draws its own panel, and watches the window only for Resize, which triggers LayOut(). It never checks where the window actually lies. When a dialog is shown, the toolkit places it from its own record of the owner's position. Under a window manager that record can stay at (0, 0) after mapping. The dialog then lands in the corner, and drop-downs positioned from the native window's idea of its origin land in the wrong place. The stale offset for a title bar these windows lack adds to the error.

The cure is to ask the window system where the client area really is and correct both copies: the widget's geometry, through move() after subtracting the frame offset between geometry() and pos(), and the QWindow's position(). Drop-downs read the native copy, so fixing only the widget is not enough. I plan to route the query through an injectable function, the same way systemMove_ already is. By default it calls an X11 helper with the native winId and returns nullopt when no handle exists. Tests can then supply fixed origins without an X server. When the query gives nullopt, the code falls back to geometry().topLeft() and changes nothing. I need to check that the X11 helper itself returns nullopt off X11.

There are two moments to act. On a non-spontaneous Show of a top-level window, before mapping, I centre the window over its owner, meaning parentWidget()->window(), if that owner is visible. The centre is computed from the owner's corrected origin. I then clamp the result to the owner's screen's available geometry, with std::max guarding windows larger than the screen. Doing this before mapping means the window appears in place straight away rather than jumping. On WindowActivate the window manager has placed the window, so I sync the window's own origin there; that is what its later drop-downs use. Spontaneous Show events, which come from the window system, are skipped so a restored window is not re-centred. The header needs the new setter and member, plus `<optional>`. The class comment should explain the centring behaviour.

A test should give the owner and the child fake origins and show the owner, then the child. It should check that the child's pos() equals the owner origin plus half the size difference. It should check that the owner's mapToGlobal(0,0) matches its fake origin, proving the sync also corrected the owner. Finally it should send WindowActivate to the child and check that the child's mapToGlobal(0,0) now equals the child's fake origin.